The end-to-end tool run tests check a call's HRESULT and its returned value with two separate expectations. When a call fails, the report shows the HRESULT mismatch and then a second, unrelated-looking value mismatch. The two read as independent failures, though they describe a single outcome. The wanted result is one expectation per call outcome, so that a failure shows the status and the value together on one line. The same tidy-up is being applied to paired checks across the test suite.

In the Tintora, Execute and AboutBox tests, each `CallResult` from `Call` is now checked with two `EXPECT_EQ`s. The first compares `result.hr` with `S_OK`. The second compares either `result.value.lVal` with 0 or `result.value.vt` with `VT_EMPTY`. These two facts belong together. When the call fails, the value check is usually noise, and reading the failure means piecing two messages back together. I want one comparison that prints both the status and the value, so a failing run shows the whole outcome at once.

I'll combine each pair into one `EXPECT_EQ` of `std::tuple(result.hr, ...)` against `std::tuple(S_OK, ...)`. The other test files are getting the same treatment, so this keeps the suite consistent. I could use `ASSERT_EQ` on the HRESULT to stop the test early, but that would skip the later checks: the dialog titles, `robot.Finished()`, the pixel and ref-count comparisons. Those are still useful when the call returns an unexpected value. I'll leave the other expectations as they are.

There are a few details to get right. Class template argument deduction gives `std::tuple<HRESULT, LONG>` on one side and `std::tuple<long, int>` on the other. The `VT_EMPTY` case pairs the `VARTYPE` field with an enumerator. Tuple `operator==` compares element by element across types, so this should compile and compare the same values as before. gtest prints tuples, so the failure message still shows the values. I'm only changing how the checks are written, so the tests should pass and fail in the same cases as before, and the only difference is that a failure now reports both values together.